When the shared HTTP client spreads the per-host connection limit over several engines, it divides by the engine count and drops the remainder. So fewer connections than the limit can open to one host, and held-up bursts wait longer than they should. The shares should add up to the whole limit, and tests should be able to see how many engines there are.

Today shared_http_client picks between 1 and kMaxEngines engines from usable_processors() / 4. It gives each engine std::max<long>(1, kHostConnectionLimit / count). Whenever the limit is not a multiple of the count, the remainder is lost. With enough calls held at one host, the engines together open fewer connections than kHostConnectionLimit. Rounding the share up instead would overshoot the limit. So I split it as base = limit / count and extra = limit % count, and the first `extra` engines each get one more. The shares then sum exactly to the limit. This assumes the limit is at least the engine count, so that base is not zero. I should check that Engine::create copes if base ever is zero.

Tests need the engine count, so HttpClient gets engine_count(). It reads engine_->group, and an empty group means a single engine. The many-calls test should round its call count up to a multiple of the engines, so that each engine's share is even. A new test holds more than the limit's worth of requests to one host. It should pin down that connections_accepted equals kHostConnectionLimit exactly, both while the requests are held and afterwards. To exercise counts with a remainder on any machine, usable_processors should honour a test override of the processor count.